When files are added to an existing archive, each new entry is read through a shared source that assumes libzip opens the entries once each, in the order they were added. Today nothing checks that this held. If libzip reads differently, the new archive can silently hold the wrong data and still replace the old one. The old archive should stay untouched in that case, and the user should get a clear error.

Each SharedSource stands for several entries. It counts its opens in opened_, and the plain one records in items_ which file each open reads. That mapping is right only if the n-th open really serves the n-th file. Nothing compares the number of opens with the number of files handed to the source. Nothing checks that the last file was closed. So a skipped, repeated or unclosed read still ends in a committed archive. I will count added files in added_. ServedAll() will then hold only when opened_ equals added_ and context_.file is no longer open. An Adder with nothing added trivially passes.

The check has to run before the new archive replaces the old one. By the time zip_close returns, the rename has already happened, so checking in Adder afterwards is too late. I will give CreateArchiveSource an optional `whole` callback. ArchiveSource runs it after the writer finishes and before progress completion. On false it rolls back and fails with ZIP_ER_INTERNAL. The default of nullptr leaves other callers as they are. Adder passes ReadEachFileOnce(), which checks both the deflated and the plain source and sets context_.first_error so the user sees why. A test should pin down that a normal add commits, and that a forced mismatch leaves the original archive intact and reports the error.